When a keyboard user has moved the focus onto the large Pause button and data starts arriving while the download is preparing, the window briefly enters its reload state and disables Pause. Qt moves the focus elsewhere. When Pause is enabled again the focus does not come back, and the Tab focus frame is gone. The same happens when the download finishes and Install takes Pause's place. Keyboard users lose their place. The focus, with its frame, should return to the large button once one can take it.

Today KeepLargeButtonFocus records which large button has focus and whether it shows the frame, then runs the change. It returns early if nothing was focused or if that button is still visible. It only hands the focus to a visible successor, and it does not check whether the button is enabled. So when Pause merely becomes disabled during reload, nothing happens and Qt moves the focus wherever it likes. On the next state change focused is nullptr, so the function gives up. The button that takes over never gets the focus back.

I want to remember where Qt parked the focus (parkedFocus_) along with the frame flag, but only when no enabled, visible large button could take it. On a later call, if nothing large is focused but the parked widget still has focus, I treat that as a pending hand-back. I give the focus to the first visible and enabled button, carrying the saved frame over. If the user has since moved the focus elsewhere, parkedFocus_->hasFocus() fails and I clear it rather than steal the focus. Both checks, for the current holder and for successors, also need isEnabled(). If Qt parked the focus on another CPictureButton, that button must keep the frame setting, because Qt's hand-over is not a Tab. I need QApplication::focusWidget() for this, so I also need the QApplication include.

The test extends the Tab test. Feed data so the state goes to Reload and assert Pause is disabled. Step to Downloading and assert Pause has focus and the frame. Then complete all files and assert Install holds the focus in Finished. If not, print the focus widget's objectName to help diagnose. I also rename the long-folder test to describe it accurately.